When the setup tool runs with CAFE_DB_KEY set, the new database does not always get the key that the programs later read from data/db.ini. A fresh db.ini can receive a random key while the database is enciphered with the environment's key. If db.ini already holds a different key, setup goes ahead anyway. Keys that do not survive the trip through db.ini, such as ones with blanks at their ends or characters GBK cannot hold, cause the same mismatch. Each of these leaves a database the next start cannot open once the variable is gone. Setup should store the given key, use it, or refuse with a clear reason.

Today EnsureKeySetting creates db.ini with owner-only permissions. If the file already holds a key, it returns true. If not, it writes a random key of GeneratedKeyLength. It never looks at CAFE_DB_KEY. Afterwards SetUpProgramFolder calls DatabaseKey::Read(folder) separately, once for Create and again for VerifyDatabase. Read probably takes the environment variable first, since the programs fall back to db.ini only when the variable is unset. So a setup run with the variable set enciphers the database with that key but leaves a random one in db.ini. The next start without the variable then reads a key that does not fit. The same happens when db.ini already holds a different key than the variable.

The fix is to decide the key in one place and carry that exact value through. EnsureKeySetting takes two out-parameters, keyUsed and error. Create and VerifyDatabase then use keyUsed instead of calling Read again. The choice of key goes in this order. If both the variable and a stored key exist and differ, I refuse: silently overwriting db.ini could strand other data, and silently ignoring the variable gives the same mismatch as today. If nothing is stored, I write the given key, or a random one when none is given.

Whatever I write, keyUsed must be read back from the file rather than copied from what I meant to write. The programs will read the file, so the file's content is the truth. This exposes a trap. IniFile trims blanks, strips quotes and writes GBK, so some keys come back altered. When a key was given and the read-back differs from it, I blank the value again so no wrong key stays behind, and report that the key cannot be kept as it is.

A single fixed failure message no longer fits. The error becomes an out-parameter, set first to the old "cannot write the key setting" text so that the plain I/O failures keep that wording. The conflict and read-back cases replace it with messages that name the variable and the file. The function finally returns !keyUsed->isEmpty(), so an empty read-back cannot feed an empty key to Create.

There is a related cleanup. The key file is now written through a checked save, which probably leaves a temporary in the data folder if setup dies mid-write. So before touching the key, I call RemoveStaleTemporariesOf on the database's folder. That needs the CheckedSaveFile include. The manager's main gets the same kind of cleanup for img, which is separate from this file.

A test should run the setup program with a chosen environment, so RunSetup needs an environment parameter. It should cover five cases. A new db.ini with a key containing Chinese text, an equals sign, a semicolon and brackets should end up with exactly that key in the file. The same key already stored should succeed. A different stored key should fail and leave the stored key untouched. A key with blanks at its ends, and one with a character GBK lacks, should each fail and leave the value empty. Every failure should exit non-zero, mention CAFE_DB_KEY and create no database. Every success should leave a database that OpenProgramDatabase opens without the variable set in the test process.